Some recent edits left the test file and the screenshot tool out of line with the project's formatting style. Includes such as OptionChoices.h and LayoutPageIds.h were dropped in wherever they happened to land, not in alphabetical order. `<tuple>` sits among the Qt headers. A few statements and initializer entries run past the column limit. When the formatter is run, it rewrites these lines, so a later behavioural change picks up unrelated reformatting noise. I want both files to match what the formatter produces, with no change in behaviour, so that later reviews stay readable.

The test file has a sorted block of quoted project includes, but two entries are out of place. OptionChoices.h comes straight after CAdvanceDlg.h, and LayoutPageIds.h comes before FinishWatch.h. The likely cause is that each was added by hand next to whatever it was first used with. The angle-bracket block has a similar problem: `<tuple>` sits above QSignalSpy, QTest and QTimer, although the formatter's case-sensitive ordering puts it after them. The screenshot tool repeats the same slip, with LayoutPageIds.h placed right after AdvancedPageIds.h and not after DescriptionPageIds.h.

Some lines also exceed the column limit. In labelOf, the relations(QAccessible::Label) call is broken inside its argument list when it should break after the assignment. The cast of finish.GetDlgItem(FinishDialog::IDC_RESULT_LIST) to QListWidget runs too long. In the screenshot tool, the SetDlgItemText call that feeds the sheets string to LayoutPage::IDC_SHEETS is too long as well. In the combo-box table, the paper and orientation tuples pack the id and the brace list onto one line. That lets the formatter rewrap them differently from the fit-width entry, which is already split over two lines in its own way.

I considered reordering the includes by hand and leaving the long lines alone. That would fix part of the mess and leave the rest for the next person who runs the formatter. Running the formatter over both files and accepting its output is simpler, and it is the only way to make a second run a no-op. For the paper and orientation entries I keep the formatter's choice of giving the id, the string list and the QStringLiteral name a line each. This matches how a braced list is wrapped once it no longer fits, and it makes the three tuples line up visually.

Nothing here should change meaning. Reordering the includes is only safe if no header depends on another being included first. OptionChoices.h now comes later and LayoutPageIds.h sits after FinishWatch.h, so the build has to confirm that still compiles. No new test is needed. The existing suite should pass as before, and in particular the labelOf accessibility check, the layout combo-box item and name comparisons, and the finish dialog's notes test. The screenshot tool should still build and produce options-layout.png unchanged. A formatter check run in CI against these files would keep them from drifting again.